The image archive tool can only list an archive and extract its patterns as PNGs. There is no way to build an archive from a manifest and its SVG sources, verify an archive's entries against a catalogue, or produce a numbered contact sheet to review every entry at a glance. Add these as tool commands and show them in usage.

Today the tool's command table, kCommands, maps "list" and "extract" to dxgtool::List and dxgtool::Extract. Usage() walks that table, prints "usage: " before the first entry and padding before the rest, and returns 2. The header comment describes only those two commands. To support building, verifying and reviewing archives, I am registering three new entries: "pack" (MANIFEST -o ARCHIVE), "check" (ARCHIVE CATALOGUE) and "sheet" (ARCHIVE OUT.png with an optional CATALOGUE). Each gets a usage string and a handler, dxgtool::Pack, dxgtool::Check and dxgtool::Sheet. The handlers themselves live elsewhere and still need to be written and declared where List and Extract are, probably in a shared header. I am also updating the header comment to match.

Because usage text is generated from the table, adding the rows is enough to list the new commands. I am only splitting the long for-loop line in Usage(). Tests should confirm that each name dispatches to its handler, that the usage output shows all five lines in table order, and that an unknown command still goes through Usage().